Three faults in the WAVE chunk walk. After an odd-sized chunk whose writer left out the pad byte, the walker only notices when the bytes one past the chunk carry no valid id. When those shifted bytes happen to look like an id, it follows a header whose size cannot fit the file, and the report goes wrong from there. A RIFF file of another form, whose form bytes are not printable, gets a garbled "not a WAVE file" message. And the file's own RIFF header is listed with a pad value that means nothing for it.

Today WalkChunks reads eight bytes at `at`. It only considers the missing-pad case when `ValidId(header)` fails and `state.LastPadAssumed` is set. Then it looks one byte earlier, notes "no-pad", clears the pad on the last kept chunk, and steps back. The weakness is that the id test alone decides. When a writer drops the pad byte, reading one byte late gives three id characters plus the first size byte. If that byte is printable, the id passes and the walk goes on with a header whose size is built from shifted bytes, usually far too large. The size test that would catch this already lives in `Plausible`, but only as part of a function that also reads the header itself.

I'll split the size test out into `Fits(state, header, at)`. It takes a header already in hand and keeps exactly the present rule: the size fits in the bytes left after the header plus one for a pad byte the file may lack, or, in a wide file, the size is 0xFFFFFFFF. `Plausible` becomes the read, the id test and `Fits` together, so its callers see the same behaviour. The no-pad branch then fires when the header at `at` is not both a valid id and fitting, and the header at `at - 1` has a valid id. I don't call `Plausible` at `at` there, because the header is already read and reading it twice is pointless.

I'm not going further and requiring the earlier header to fit as well. A genuine earlier header whose own size is wrong should still be reported by the normal checks once the walk resumes there. Demanding both could leave a real missing pad unexplained and send the walk to a stray-bytes ending instead. When the recovery doesn't fire, the old path remains: an invalid id ends the walk as `WalkEnd::kStray` at `at`. A valid id with an oversized size falls through to whatever past-end handling follows, as it did before. `at - 1` can't run before the first chunk, because `LastPadAssumed` is only set after a chunk has been kept.

The LookAlike message for a RIFF file of another form currently passes the four form bytes through `TagText`. For odd or binary forms that probably gives unreadable output. I'll build the text inline instead: printable bytes from 0x20 up to but not including 0x7F are kept as they are, and anything else becomes `\x` followed by two uppercase hex digits. The known forms such as WEBP or RMID print unchanged, and their hints still follow.

After `Keep` records the top-level header with `RiffSize` as its size, I set `diagnosis.Chunks[0].Pad = -1`. The header's body is the rest of the file, so a pad derived from an odd RIFF size has no meaning there. This assumes `Keep` always appends that first entry, which I should confirm. I also need to check what consumers, including the JSON output, do with a pad of -1. Elsewhere, "data-past-end" moves up in the code order and becomes a problem, and the channel mask goes out widened to a 64-bit integer. Neither touches this walk.

Tests should pin down the following. First, an odd chunk without its pad byte, where the byte-shifted read forms a printable id with an impossible size: it must yield "no-pad", a pad of 0 on that chunk, and the correct next chunk. Second, a legitimate padded file whose following header is valid and fits: it must not be reported. Third, a RIFF file with non-printable form bytes: the message must show the `\x` escapes. Fourth, the first chunk entry must carry a pad of -1 even when the RIFF size is odd.